When two threads reach the lazily made shims of the module at about the same time, both build them and both publish. The attributes can end up mixed: a `_capture` or `_call` from one round while `_shim_type` and the reply types come from the other. A thread can also look up a name while another is halfway through publishing. The shims and their types must always come from a single consistent round. A lookup must never catch the module half made or loop back into making.

Today `make_shims` builds each shim and sets it on the module right away with `nb::setattr`, one attribute at a time. `_shims_module` is set in the middle of the sequence, and `_capture` and `_call` come after it. Building the factories and calling `shims["_capture_shim"]()` runs Python code, so another thread can run in between. If it does, it can make its own set and overwrite some of ours, or we overwrite some of its. A shim made from one round's objects is then not an instance of the published `_shim_type`. Also, `made_on_use` ends with `nb::getattr(m, name)`. If the name is still missing because another thread is only partway through, that lookup probably goes through the module's attribute hook again instead of failing plainly.

My plan is to build everything into a local list first and not publish as we go. Only after all Python-running steps are done do I check the module dict for `_shims_module`. If it is there, the other thread's set stands whole and I drop mine. If not, I write every value but `_shims_module` with `PyDict_SetItemString`, which runs no Python code between the check and the writes. `_shims_module` goes in last, so its presence means the set is complete. I prefer this to a lock because the building calls into Python, and holding a lock across that is risky. `make_state_check` needs the same early return keyed on `_state_check_module`. `made_on_use` should read from the dict and raise AttributeError itself when the name is absent.

A test should start several threads that all trigger the lazy lookup together. It should then check that `_capture` and `_call` are instances of the published `_shim_type`, and that no lookup recurses or fails once making is done.